When a save is killed after the project file is written but before the archive index (user/list.dat) is, the index loses the project or keeps the customer and quote number of the save before. A truncated index loses every entry past the cut, and nothing lets the user see what happened. At start-up the program should bring the index back into agreement with the project files on disk. It should say which files it fixed, keep a damaged index aside instead of overwriting it, and stay quick with hundreds of large projects.

Today the index and the project files can drift apart with nothing to notice it. `read_archive_list` reads whatever entries list.dat holds. If the file was cut short, the entries past the cut are gone. My test cuts a three-entry index to 2 × 1536 + 700 bytes and expects two entries, so records are probably fixed-size. Writing the list again would quietly overwrite the damaged file. A killed save leaves a prvNNNNN.cel whose entry is missing or stale, and the archive view then shows the wrong customer or no project at all.

The plan has two parts. First, a damaged index is reported with the same `read_error_text` opening the other files use, and the message names list.dat.damaged. The damaged bytes are kept under that name before the index is written again, matching what the preferences reader now does. Second, a start-up reconciliation walks the user folder, reads the quote header of every project file, and compares it with the index entry for the number taken from the file name by `project_number_of`. If the entry is missing or disagrees, it is rebuilt from the header with the same mapping a save uses, `archive_entry_of`.

Order matters so the archive view does not jump around. A stale entry is replaced where it stands. Entries whose file is gone, like the 00007 one dated 2020, stay, because the index may be the only record of them. New entries are appended after the existing ones. A file whose head cannot be parsed still gets an entry with only its number and the other fields empty, so it at least appears in the list. All fixed files are named in a single message. Files already in agreement, like prv00001.cel, are left out of it. When nothing changed, there is no message and no write. The test deletes list.dat after a first reconcile and checks that a second one does not recreate it, which proves the write is skipped rather than repeated with equal bytes.

Cost is the main risk. A start-up check over 200 project files of 1.4 MB each must not unscramble and parse whole files just to reach the header. So I want the header read from the start of the file only, falling back to more when the header runs past that window. That fallback is the edge case that worries me. Customer notes can make a head of about 130 kB. My test builds one with 3000 lines of notes and a drawing field placed after them. Reading only the start would silently lose the drawing, so the test checks that field explicitly.

The tests should pin all of this down. For a damaged index: the count read before reconciling, one message with the right opening and the .damaged name, the full entry list restored both in memory and on disk, and the .damaged file equal to the cut bytes. For stale and missing entries: the exact resulting order, the names in the message and the absence of prv00001.cel, and the no-op second pass. For large files: `read_project_head` must equal `parse_project_head` over the whole unscrambled file, for both a file over 200000 bytes and a long head.

Other code has to follow. The program start has to run the reconciliation. The command-line test that opens prv00005.cel then sees two boxes, the "its entry was missing" notice first and the load failure after it. A start test should show a project missing from an empty index returning as 00003 with its customer. A benchmark over 200 large files should track the start-up cost of the check.